Only the command line turns a failure into a message a user can act on. A conversion error gains the file, section and key, or the line number. A file error gains the file name and, where it applies, the note that the folder is missing or is no folder. Any other place that reports a failure probably has to show the bare error text or copy this logic. The wording should come from one shared place so every front end gives the same message.

Right now the CLI's describeFailure starts from error.what(). For a ConversionError with a key, it prefixes the file and "[section] key". When the location has no file, it uses files.parameterFile, because a run's fields come from the parameter file it loaded. If there is no key but a line number above zero, it prefixes the file and "Zeile n". For an IoError that carries a file, it appends the display name if the text doesn't already contain it. Then the anonymous folderProblem adds " – der Ordner … existiert nicht" or " – … ist kein Ordner". It adds nothing when the parent path is empty or its status can't be read.

None of that depends on the command line except the CommandFiles struct. So I'll move the logic into the settings layer, into a trassolin::describeFailure that takes the exception and the fallback parameter file path rather than CommandFiles. Passing just the path means callers without a CommandFiles can use it. I'll keep cli::describeFailure as a one-line wrapper so its callers stay as they are, and it still carries the comment about where a run's fields come from. The console file then needs only the new header, not ini_file.h, errors.h or system_error.

displayPath no longer lives in ini_file. The shared code has to pick it up from io/paths.h, and formatInteger probably from uGlobal/numbers.h. Tests should check that every existing message comes out word for word the same through the shared function. That covers a key with an empty location file falling back to the parameter file, the Zeile form, plain text when there is neither key nor line, and a file name that is not repeated. It also covers the missing-folder and not-a-folder suffixes, and no suffix for a bare file name.